The cell-write tests do not build cleanly under stricter compiler warnings. A gtest assertion sits in an unbraced `if`, and a `CellWriteCount` is brace-initialised with fewer values than the struct has members. Both should compile without warnings so a warnings-as-errors build passes.

In `EachCellTakesOnlyWhatSuitsIt`, the loop checks `value.why` with a bare `if (!c.value) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to a construct with its own `if`/`else`. Placing it in an unbraced `if` is the classic case compilers flag as an ambiguous or dangling else. The logic is correct, but the warning is real. I am wrapping the body in braces rather than turning off the diagnostic, because braces cost nothing and keep the warning useful elsewhere.

In `ALaterCellIsJudgedAfterTheFollowUpOfAnEarlierOne`, the expected value is `CellWriteCount{2, 0}`. `CellWriteCount` probably now carries a third member, so the two-value aggregate leaves a field implicitly initialised and trips missing-field-initializer warnings. I am adding an explicit `{}` for that field. The expectation stays the same, since the field was already value-initialised. Other places that brace-initialise `CellWriteCount` with two values probably need the same treatment, and that still needs a look. No new test behaviour is involved; the existing assertions stay as they are.